Several statements in the world-drawing and pointer code run past the line-length limit the project's formatter enforces. These include the splash fade-out condition, the pointer-prefix check in `createPointers`, the cursor cleanup in `destroyPointers`, the pointer draw in `showPointer`, and the `drawTexture` call in `drawPointerImage`. As a result the file does not pass a format check and is harder to read in side-by-side review. The file should conform to the house style, with braced single-statement bodies and wrapped long conditions and calls. Behaviour must not change at all.

The file has a handful of lines that are too long. In `drawStartupScreen`, the fade-out branch puts `if (splashTicks > kSplashFadeOut)` and the whole `std::min` assignment on one line. `destroyPointers` puts the `destroyCursor` call on the same line as its null checks on `entry.cursor` and `cursorWindow_`. `showPointer` does the same with `drawPointerImage` after its three-part condition. `createPointers` packs the null checks on `element` and `element->name` and the `startsWith` test against `kPointerPrefix` onto a single line. `drawPointerImage` ends with one long `drawTexture` call. The neighbouring line, `if (splashTicks < kSplashFadedIn) black = ...`, is short and already fits, so the issue is width, not a ban on unbraced ifs.

I want to follow what the formatter would do rather than invent a new style. For the long single-statement ifs, I give the body its own line inside braces. That is clearer than wrapping the condition and leaving an unbraced statement dangling under it. For the `createPointers` condition, the body is already a braced `continue`, so I break after the second `||` and align the `startsWith` test under the first operand. For `drawTexture`, I move the final `corners` argument to a continuation line aligned with the opening parenthesis. Shortening names or adding locals would also fit the limit, but that touches semantics and makes review harder for no gain.

The main risk is accidentally changing logic while reflowing. I need to keep the operands of each condition unchanged and in the same order. The `||` chain in `createPointers` still short-circuits before `startsWith` sees a null name. `std::min` still clamps the fade to 1.0f. Each guarded call stays inside its guard. I leave the short `splashTicks < kSplashFadedIn` line as it is.

No other code depends on layout. Existing behaviour tests probably cover splash fading and pointer display and should pass unchanged. The useful check is that the formatter now reports no differences for this file and the build output is identical.